File names that are not valid in the current locale's 8-bit encoding, such as non-UTF-8 bytes on Unix or non-ANSI names on Windows, can fail to open or save, or come out garbled. The squadron window and the other tools should reach exactly the file the user picked. They should also show its name faithfully.

Today SquadronWindow turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). It does this in toPath and again when it works out force_ through airForceOf. On Windows that narrow string goes through the ANSI code page, so a name outside it cannot be spelled. On Unix it relies on encodeName round-tripping the bytes. The same conversion is repeated by hand in BasesWindow, LoadoutEditorWindow, ButtonTableWindow, the menuwright header and WindowProgram. I want one shared helper, common::nativePath, that builds the path natively on each platform, with pathText as the matching way back to a QString. Then every window agrees.

Here I only swap both conversions to nativePath. airForceOf still takes a narrow string, so I call .string() on the result. On Windows that can still lose characters the code page lacks. That is probably acceptable if airForceOf only matches an ASCII force name, but it deserves a look. A test should open a squadron file whose name holds non-ASCII or non-UTF-8 bytes and check that it loads with the right force.